Text boxes across the table, category, product and locality forms cap their length with the line edit's own maximum length. That limit also truncates text the program puts in, which can silently shorten loaded values. The limit should only restrict what the user types.

Most forms size their fields from the recordset, and every one calls setMaxLength on the QLineEdit. This form does it for DescTab and CodTab in Carica, and so do GesTabX, GesTabel, GesCaus, RicProd, GesLocalita, GesCategorie, AggTipi, ChkCli and two grid delegates. The trouble is that Qt's maximum length is not only a typing limit. It also truncates text assigned with setText. GesLocalita, for instance, puts glLocalita into CodTab right after setting the limit, so a longer stored value would probably be cut short without anyone noticing. The names suggest the intent was always "limit what is typed", so I want one shared helper in platform that does exactly that. Every call site then switches to it, instead of each form working around setMaxLength in its own way.

The helper needs to handle a few edge cases. A length of zero or less probably has to mean "no limit" rather than an empty field, since GesLocalita and one delegate already guard against it. Paste and input-method text should respect the limit, but programmatic setText should not. Tests should cover those cases: typing stops at the limit, pasting is clipped to it, and a longer value set by code survives intact.